In the move builder dialog, one click on the "Remove All" button goes straight to the "Remove all steps?" confirmation. The button sits beside "Remove Step", so a slipped click lands on the destructive action right away. Emptying a profile should take one deliberate extra step. The button should open a small menu just below itself with a single "Remove All Steps" item. Dismissing that menu must do nothing and ask nothing. Choosing the item should lead to the existing confirmation and removal.

Right now IDC_MOVE_REMOVE_ALL is bound straight to OnRemoveAllSteps. That handler asks "Remove all steps?" and then empties the working list down to one step, which is what the existing test expects. The risk is how close the button is to Remove Step, not how the removal itself works. So I keep OnRemoveAllSteps as it is and put a new handler, OnRemoveAllMenu, in the message map in its place. It builds a popup CMenu with one string item and places it at the button's lower-left corner from GetWindowRect, a couple of pixels below. It tracks the menu with TPM_RETURNCMD so the choice comes back as a value and is not posted as a command. It calls OnRemoveAllSteps only when the returned id matches the item's command. A return of 0, meaning dismissed, falls through quietly. The item needs a command id, ID_MOVE_REMOVE_ALL_STEPS, which probably still has to be defined in the resource header.

For the test, QueuePopupMenuChoice already lets the menu answer without showing. But I also want to check what the menu contained and where it opened. So I record the items' texts and the point passed to TrackPopupMenu every time a menu is tracked, and expose that through LastTrackedPopupMenu. I guard it with the same mutex as the choice queue.

The test should check four things. The menu holds exactly "Remove All Steps". Its x equals button.left and its y is at or below button.bottom. After a dismissal and a settle, no message box appears and the working list stays at 15. Choosing the item brings up "Remove all steps?", which I wait for, and leaves one step. I also add a check that Remove Step still asks its own question.